The export window lists counts after a build, but it never shows the pages that will be written. To see how the characters were packed, or whether a page size was a poor choice, I have to save the font and open the images somewhere else. I want the window to show every built page: one tab for each page that names its width and height, a choice of zoom (fit, 1:1, 2x, 4x, 8x), a dark or checkerboard background, and an option to outline each character's box. The view should update whenever a build finishes.

Today the export window is one vertical column of groups: characters, options, counts, and the save and close buttons. When a build finishes, BuildFinished clears the busy state, calls ShowCounts and, if a save is waiting, continues it. The finished BuiltFont holds the engine, the plan and any refusal, but no drawn pages and no description. So the window has nothing to preview. The first step is outside this window: BuildExportFont should draw each page with DrawSetPage and describe the font with DescribeFont on the worker thread. Then BuiltFont carries pages as shared, const bitmaps and a description whose chars carry page, x, y, width and height. Both stay empty when the build is refused.

For the layout, I keep the existing column and put it inside a horizontal layout. The pages group sits to its right with stretch 1, so it takes the spare width. The group has a row of options above a QTabBar, and a QScrollArea below that holds a new CPageView widget. I use a tab bar instead of a QTabWidget with one view per page, so that only one page image is ever turned into a QImage. Switching tabs rebuilds just that one. I turn off expanding on the tab bar so tabs stay compact when there are many pages.

ShowPages rebuilds the tabs from built_. While it removes and adds tabs it holds a QSignalBlocker on the tab bar, so currentChanged does not fire once for every tab. Then it calls ShowPage itself. Tabs are added only when refused is empty. A null page still gets a tab, labelled "-" in place of its size, so the indices stay lined up with the page numbers in the description. ShowPage guards against no build, a negative index, an index past the end and a null bitmap, and in those cases clears the view. Otherwise it wraps the bitmap's pixels as Format_RGB32 with a stride of width times 4, and collects the boxes of the characters on that page that have a positive width and height. I hand the view image.copy(). The wrapped QImage only borrows the bitmap's memory, and the next build replaces built_, so the view must own its pixels.

ApplyZoom maps the combo index onto 0, 1, 2, 4 and 8, and clamps the index so an odd value cannot read past the table. A value of 0 means fit, which asks the view for FitZoom given the scroll area's viewport size. I look up the scroll area by object name so I don't need another member. ShowPage calls ApplyZoom after it sets a page, so fit is worked out again for each page's size. The background and box options just forward to SetCheckerboard and SetBoxesShown. The zoom list starts at 1:1.

The header needs forward declarations for QTabBar and CPageView, the new members, and the four private methods. CPageView itself is a separate widget that needs SetPage, SetZoom, FitZoom, SetCheckerboard, SetBoxesShown and Page. Its sizing has to make its widget size equal the page size times the zoom, because the test depends on that.

The test should choose 256 by 256 pages and a wide set of ranges, so that one build makes more than one page, and wait until the window is not busy. Then, for each tab and each fixed zoom, it should check three things: the shown page is not empty, the tab text contains the page's "W x H", and the view's size equals the page size times the factor. Fit depends on the viewport size, so the test leaves it out.